The watermark colour list shows raw profile identifiers such as "clMoneyGreen", and an unlisted colour appears as "$" plus eight hex digits. Users should instead see readable names, with system colours marked as the desktop's, and any other colour as "Custom #RRGGBB". The stored profile name should stay visible somewhere, and it must still read back unchanged.

Today the list fills each entry with the NamedColors() name as-is, and SetSelected labels any other value "$%08X". Both are profile vocabulary, not words a user knows. I want a readable name derived from the stored one. I drop the "cl" prefix and split before each capital, but not after a digit, so "3D" stays together. I expand short forms like Btn, Med, Bk, Dk and Info, and lower-case every word after the first except "3D". System colours (high byte equal to kSystem) get a "Desktop: …" prefix. The stored name moves to each entry's tooltip, so nothing is hidden. A plain RGB extra entry shows "Custom" with the hex from ToQColor. Values with other high bytes keep the "$" form, since they aren't plain RGB. The tooltip for the extra entry comes from ColorToString.

The page is also getting a "..." colour-dialog button, and the dialog returns a QColor. So I need the inverse of ToQColor, FromQColor, which puts red in the low byte. Tests that expected "clRed" and "clGray" as current text must now expect "Red" and "Gray".